The game window's menu bar takes on the custom font meant for the window's controls, so it looks out of place next to other desktop menus. Also, F2 starts a new game even while another window of the application has focus. The menu should use the normal desktop menu font, and F2 should work only in the main window.

In buildMenu the menu bar is a child of the main window, so it inherits the window's font. The window probably sets a larger or styled font for its game controls, and that font spreads into the menus. To stop this I give menuBar() the font the application uses for a widget of its class, QApplication::font(menuBar()). This is better than resetting the font on every menu, because the QMenu popups probably take their font from the bar, though I still need to confirm that. It is also better than moving the window's font onto each control. I add a short comment so nobody later "fixes" the bar back to the window font.

The F2 action is set to Qt::ApplicationShortcut. That means it fires in any window of the program, including a dialog or the info box, and can start a game behind it. Dropping the explicit context returns it to the default, Qt::WindowShortcut, so F2 acts only while this window is active. Tests should check that the menu bar font equals the application's menu font after the window font is set. They should also check that F2 does nothing while a separate top-level window has focus.